The output dialog mails the card to exactly one address. Anyone sending Christmas cards to family has to reopen the dialog and retype for every person, and cannot add a personal word. What is wanted: the address field accepts several recipients, as addresses or as names the address books complete. Each recipient gets a card of their own, with an optional note that greets them by first name, and the note can be checked in a preview first. Progress shows while the cards go out. When several are sent, a summary lists who got the card and who did not, and "Send again" retries only the failures. The recipients and note are remembered for the same card.

Today SendClick checks the typed text with mail::TypedAddressProblem and treats it as one address. PrepareCardMail fills the SendMail component with that one address, the welcome text and the picture. StartSending then calls SetAction(Send_Mail), and SendMail's OnMailError, OnMailInfo and OnDone callbacks feed SendMailMailError, loggedIn_ and SendMailDone. The whole flow assumes one message going to one person, so a list or a name from an address book has nowhere to go.

Splitting the job is cleaner than stuffing several To: addresses into one mail. The account and connection setup stays with PrepareCardSender on SendMail. ComposeCardMessages builds one ready message per recipient, with the {name} placeholder in Note filled with that recipient's first name. A mail::MailBatch (batch_) then drives the component through the messages. Sending one mail to everyone would reveal every address to every recipient and could not carry a per-person greeting. It would also fail as a whole when one mailbox refuses, when only that person should be left out. So I move the callbacks from SendMail to batch_. OnMailError and OnMailInfo keep feeding the same handlers. OnFinished calls SendMailDone. The new OnProgress writes "Sending %1 of %2…" into lProgress, or just "Sending…" for a single card. StartSending calls batch_.Start(messages_) in place of SetAction. StopSending also calls batch_.Cancel() before cancelling the component, so no further message starts after the user stops.

Validation moves into ResolveTyped. It parses the list and looks up bare names in the contacts. It reports names it cannot find, names that match more than one contact, and addresses no card can go to, and it leaves the dialog idle when something is wrong, just as the single-address check did. Only after it succeeds do I call Remember(), so a broken list is never stored. RestoreRemembered runs in the Output hook before exec(). It puts the recipients and note back only when the greeting is unchanged, because a note written for one card should not reappear on a different one. Once the messages are composed they hold the picture, so I can reset cardFolder_ at that point and not keep the temporary folder through the whole batch.

The layout has to make room. I narrow the Animated checkbox from 239 to 112 pixels so NoteButton and PreviewButton fit beside it, and I give them tab stops between Animated and Send. SetSending disables both buttons while sending. It also shows lProgress and clears it, so stale text from a previous run does not linger. SetUpRecipients wires the completer and the new widgets.

In SendMailDone, a single recipient keeps today's "Mail sended" or error box. With more than one outcome I go to ShowSummary instead. The summary lists who got the card and who did not, with the server's reason for each failure. Its "Send again" button puts only the failed recipients back into eMail and sends to them. One edge case matters: a batch where every card fails still needs the summary, not a lone error box. Another is a recipient with no known first name. The note must then read cleanly, "Dear," and not "Dear {name}" or a stray space.

The test should use a scripted server that refuses one RCPT the first time. It should check that there are three DATA commands in all, over one connection each time it sends, that each note is made out to its recipient in quoted-printable, and that the summary text is exact. After "Send again", the field should hold only the refused recipient, a second connection should send to them alone, and the result should be "Mail sended". It should also confirm that the remembered list and note come back for the same card and are dropped when the greeting changes.